The controller's test suite has grown repetitive, and it now takes longer to read and keep up than the behaviour it protects. Several cases check the same thing twice. Some data rows land on the same outcome as a neighbouring row. Some assertions pin exact status-line wording that has nothing to do with what the test is about. Clang-format has also split the folder-rebuild data rows into hard-to-scan fragments. The goal is a leaner suite that still covers each behaviour once, so that a failure points at a real regression and not at incidental text.

In this file, `firstRunStartsEmpty` builds a bare App and checks several things: an empty browser, no selected folder, empty search text, a picker holding only "모든 폴더", and the "0곡 / 전체 0곡" status after `filter()`. I think the launch and view-state tests probably cover that empty starting state already. The status text for a count is also asserted elsewhere, for example in the poll-reply checks of the library tests. I'll drop the test, but I'll confirm first that the empty-picker and zero-count cases still appear somewhere. In `smartListStoresNoOrder_data`, the "no smart list" row (0) and the "below zero" row (-1) both expect `orderKept` to be true. Keeping only -1 still gives one row for each outcome, two false and one true.

The album cell-filter test also compares the whole status sentence "앨범 'Harbor' · 5곡 (검색창에 입력하거나 폴더를 바꾸면 해제)". That test is about which tracks survive the filter and when the filter clears. The filtered ids, the empty search box and `cellFilter.has_value()` already pin that down, while the exact sentence only ties the test to copy. I'll remove that one comparison and keep the rest of the flow, including the keyClicks that clear the filter.

The rows in `storedFolderAfterARebuild_data` are fine in substance. Clang-format just wrapped them mid-stream, so the four columns no longer read as a table. I'll put each row on one line and wrap the block in clang-format off/on markers so the formatter leaves it alone. The same pruning is going on in the sibling test files: a shared launched-app helper, a shared file reader, and fewer duplicate rows. This file should match that spirit without changing any behaviour it asserts. Nothing in production code changes, so the check is simply that the suite still builds and every remaining case passes. Each data-driven test should still exercise both of its expected outcomes.